The MPRIS metadata gives no album or cover art, so desktop media widgets show bare entries. Setting LoopStatus to an unknown or misspelled value, or to a non-string, quietly turns repeat on. Clients should get album and art, and meaningless loop values should be refused, changing nothing.

Right now MprisTrack carries only length, title, artist and url. So the metadata map can't offer xesam:album or mpris:artUrl, even though the engine's MediaItem is to get an album and a saved cover art file. I'll add album and artUrl to the struct. track() fills them in, turning the cover file into a fully encoded file:// URL. The D-Bus side puts each key in only when it isn't empty. The other problem is setLoopStatus: it treats anything other than "None" as repeat on. "garbage", an empty string, or "none" in lower case all switch repeat on.

I'll declare repeatOf here so the rule sits in one place. "None" gives false, "Playlist" and "Track" give true, and anything else gives nothing. The adaptor only acts when there's a value. A properties adaptor uses the same check to refuse bad values with InvalidArgs, so a bad value isn't silently dropped. The test should set album and art and read both keys back. It should also check that bad values come back as InvalidArgs and leave repeat and the settings alone. "Track" should read back as "Playlist".